The public functions in the cursor header are named inconsistently. Most exported names, such as CursorTime and SampleToMillivolts, start with a capital letter, but the FFT check, the trace cursor index and the trace mark lookup start lowercase. Every exported free function in the model layer should follow the same capitalised style, so callers and readers can tell the public API from file-local helpers.

In this header, CursorTime, CursorVoltage and SampleToMillivolts are PascalCase, while cursorOnFft, traceCursorIndex and traceMark are camelCase. In the implementation file, camelCase is otherwise used for helpers in the anonymous namespace, such as cursorSeconds, dbScale and cursorChannel. So these three exported names look like file-local helpers. Nearby model APIs are being renamed the same way: SecondsPerDivision, FftSampleRate, MillivoltsPerDivision, SampleMillivolts, and the status-line functions. I am renaming cursorOnFft to CursorOnFft and traceCursorIndex to TraceCursorIndex.

traceMark cannot simply become TraceMark, because the struct it returns already has that name. The function would then clash with the type. I am calling it TraceMarkAt. Behaviour does not change. I need to update the definitions and internal uses in the implementation file, the painting code in drawTraceMark and cursorReadoutLines, and the trace cursor tests. The existing tests, called by the new names, pin down the behaviour; nothing new is needed. I should still grep for any other callers.